The Layer III encoder is gaining MPEG-2 LSF output (16, 22.05 and 24 kHz at 8..160 kbit/s) and a tag frame ahead of the audio. To do that it needs the same bitrate and sample-rate tables that the frame scanner already uses to parse headers. Those tables are private to the scanner today. A second copy in the encoder could drift from the parser's copy and produce frames the parser sizes differently. The project should keep a single definition that both sides read.

The scanner keeps two tables in its anonymous namespace. kBitrate[2][15] holds the LSF kbit/s row at index 0 and the MPEG-1 row at index 1. kRate[3] holds 44100, 48000 and 32000. mp3ParseHeader rejects bri == 15 and sfi == 3. It takes the rate from kRate[sfi] and shifts it right by 1 for MPEG-2 and by 2 for MPEG-2.5. It sizes a frame as slots × kbps / rate + pad, with 144000 slots for MPEG-1 and 72000 otherwise, and gives size 0 for free format (bri 0). The encoder will probably need exactly these numbers. It has to check a requested kbps against the right row, write the matching bitrate index, and lay out the tag frame.

I'm moving the tables into a small shared header, as kMp3Kbps and kMp3Rates, and including it here. I keep the shape and indexing exactly as they are: row chosen by the mpeg1 boolean, rate chosen by sfi before the shift. That way the parser's arithmetic doesn't change at all. Copying the tables into the encoder would have been quicker, but then the two copies could drift apart, and a single source is better. The decoder side is doing the same with its long and short scalefactor band tables, which now come from a shared band header.

The scanner's frame sizes must not change. A test over MPEG-1, MPEG-2 and MPEG-2.5 headers, with and without padding, should give the same sizes and rates as before. The encoder end-to-end tests at the LSF rates, decoded by mpg123 and ffmpeg, then check that the encoder and parser agree. Whether any other file keeps its own copy of these tables still needs a look.